Extracted files can only be written into the current folder, and an existing file with the same name is always overwritten. I want to name an output folder on the command line, and have it and any missing parent folders created. I also want a run that keeps existing files: a file that is already there is left alone and reported as not written, instead of being silently replaced. The check that refuses to overwrite the disk image itself must still work when the output goes to another folder. Paths too long to build should fail with a clear error.

Right now the host layer deals only in bare names. `isSameFile` stats a name relative to the current folder to see whether it is the open image, and `createOutputFile` opens the name with "wb", so any existing file is truncated. The header says as much: both act "in the current folder". There is no way to point either call at another folder, and no way to refuse an existing file.

I'll pass a small `OutputName` holding the folder and the entry's raw name, and build "folder/name" inside the POSIX implementation. When the folder is the empty string the name goes through unchanged, so the old behaviour stays available. I join into a fixed `PATH_SIZE` buffer with `snprintf`. A negative or truncated result sets errno to ENAMETOOLONG, so callers report it like any other open failure instead of acting on a clipped path. Changing the process's working folder would avoid the join, but the image path from the command line is relative to where the user started. For keep-existing I use the "x" fopen mode rather than a stat followed by an open. With "x" the existence check and the create happen in one call, and a dangling symbolic link also counts as existing. The failure then comes back as EEXIST, which the extraction code turns into "not written: the file exists". A normal run still opens with "wb" and replaces the file.

`makeFolders` creates each slash-separated prefix and then the whole path. A mkdir failure is fine only if that prefix is already a folder. If something else is there, EEXIST would be misleading, so I report ENOTDIR and otherwise keep mkdir's own errno. The scan starts at index 1, so a leading slash in an absolute path never tries mkdir on an empty string. A repeated or trailing slash just retries a prefix that now exists, which passes the folder check. The input path also has to fit the buffer. The Windows file needs the same signatures, and every caller that passed a bare name needs a look so it builds an `OutputName` instead.

Tests should cover several cases. Exclusive creation must fail with EEXIST on an existing file and on a dangling link, and leave the file's contents untouched. A normal creation must replace. `isSameFile` must recognise the image when it is reached through a folder and through a symbolic link. An overlong folder must give ENAMETOOLONG. `makeFolders` must handle nested missing parents, a folder that already exists, absolute and trailing-slash paths, and a regular file in the way, which should give ENOTDIR.